In the calendar grid the arrow keys move the selection along the grid's rows and columns instead of stepping through dates. A keyboard user should move day by day and week by week, carrying over into the previous or next month and year the way other calendars do. The page keys and arrows must also stop at the years the holiday list covers. At that edge a screen-reader user should hear "Début du calendrier" or "Fin du calendrier" rather than nothing. Dates should be spoken naturally, with "premier" for the first of the month. The selected day's hint should follow the selection whatever moved it.

Today `keyPressEvent` maps Left, Right, Up and Down to `modele_.MoveSelection` with row and column offsets. That is a position in the grid, not a date, and I still need to check what the model does at the edges of the month. Home and End already go through `SelectDay`, and that stays. The accessible description in `Affiche` is built with `FormatDate("dddd d mmmm yyyy")`, so the first of a month is read as "1". `MontreAideChoisi` runs only after the grid's own keys, so when a button or a window key changes the date, the hint stays behind.

I'll make the arrows date arithmetic through a new `DeplaceJours(int jours)`: ±1 for Left and Right, ±7 for Up and Down. It encodes the selected date as a `TDate`. Before decoding anything, it compares the step with the distances to 1 January of `AnneeMin` and 31 December of `AnneeMax`, so `DecodeDate` never sees an out-of-range date. If the arrival is still in the displayed month, `SelectDay` is enough and the month is not redrawn. Otherwise `SetDate` moves the model.

On top of the absolute range I want narrower bounds, the years of the holiday list. `SetBornes` clamps them to `AnneeMin`/`AnneeMax`, and `AnneePermise` checks against them. The displayed year is always allowed, so a calendar set outside the bounds can still be moved within its own year and is not trapped. The window's PageUp/PageDown handler must ask the same question before calling the button handlers. Plain PageUp only leaves the year in January, PageDown only in December, and Ctrl always leaves it. For that the window calls `AnnonceLimite`, which I make public. Where `SetBornes` gets called with the holiday list's years still needs a look.

The announcement goes through `AnnonceGrille`. It sets a `dorvaneMessage` property on the grid, which the selected cell returns as its Description. Two `DescriptionChanged` events are fired, the first with an empty value, so a repeated "Fin du calendrier" is spoken again. `modele_.OnChange` must clear that property on every change, or the next selected cell would carry the stale message. The same handler calls `MontreAideChoisi` when the grid has focus, so the hint follows any move. Cells become `ListItem` rather than `Cell`, because Orca reads a whole table row whenever the focus enters a new one. `DateParlee` replaces the format string both in `Affiche` and in the cell names.

Tests should cover these cases:
- Left from the first of a month and Up across a year lands on the right date.
- A step past the bounds leaves the date unchanged.
- The page keys stop at the same edge, with the caption left as it was.
- The old page-key test is adjusted for steps out of the holiday years, where the key now stops.